Each record reader in the conversion code has two entry points: one that streams traces to a sink, and one that collects every trace from bytes in memory. Keeping both means duplicated declarations and comments that describe two behaviours. The streaming reader should be the only way to read a record, and the in-memory collecting overloads should go.

Today the PASI header declares ReadPasiRecord twice. The streaming form takes a RecordSource and a TraceSink and returns ReadEnd. The Bytes overload returns Imported<std::vector<SuTrace>> by wrapping the streaming one in CollectTraces. Bison, ES1225, OYO, Layout and Ambrogeo have the same pair. The collecting overloads add nothing beyond the wrapper, and they tie every format to a whole-record-in-memory path. So I am dropping the Bytes overload here and trimming the comment to describe only handing traces to `give` one at a time. The description of the text items, the rounding, and the refusal of short files stays as it is.

Any caller of the Bytes form, probably tests and maybe a window, has to move to the streaming call, or wrap it with CollectTraces itself if that helper stays. That still needs a search across the project. The implementation also changes at the same time. `give` now returns an error to pass on rather than a bool, and a failed read goes through Unreadable(name). Tests should check that a sink's error comes back unchanged, that a short file still gives the "holds N values" message, and that a read failure is reported against the file name.